The URI attribute scanner in the playlist rewriter checks the rewriting size limit one last time after copying a line's tail, and its caller checks it again. The two checks say the same thing. I want the end-of-line check to live in one place, with no change to which playlists get rejected.

Today append_uri_attributes walks a line and replaces each URI="..." match. Inside the loop it returns false once `out` grows past kRewrittenPlaylistLimit. After the loop it appends the remainder of the line from `copied` and returns whether `out.size() <= kRewrittenPlaylistLimit`. The caller then checks the limit again after the line's rest, so that last comparison is redundant. I will make the function return true after appending the remainder and leave the final verdict to the caller. I will update the function's comment to say the caller does that check. I am keeping the in-loop early exit, because a single line may hold any number of attributes and the scan should stop as soon as the text is too big.

Before I rely on the caller, I need to confirm that every call site really checks the size after each line. Otherwise a long tail, or a line with no matches at all, would slip past. A test should feed a line whose unreplaced tail alone pushes the output over the limit and confirm the playlist is still refused. It should also confirm that a line overflowing mid-scan is still cut off early.